The reader benchmarks (strict XML, binary, OpenStep and the front end reading XML) each report one number per iteration. That number mixes two costs: parsing the document and tearing down the resulting tree when it goes out of scope at the end of the loop body. Freeing belongs to the result's owner, not to the reader, so a speedup or slowdown in freeing looks like a change in reading speed. I want these rows to keep their existing combined numbers and also report reading throughput on its own and the cost of freeing the tree per node. Then reader work and teardown work can be judged separately.

Today each reader benchmark builds its result inside the `for (auto _ : state)` loop. It checks `result.value`, calls `benchmark::DoNotOptimize`, and lets the result be destroyed at the end of the iteration. `report(state, c, bytes)` then sets throughput and the per-node counters from the whole iteration. The destruction of the tree happens inside the timed loop, so its cost is folded into every reader figure. That is correct for the combined number, but nothing tells reading and freeing apart.

I don't want to use `PauseTiming`/`ResumeTiming` around the free. That would change what the existing columns measure and break comparison with earlier runs. Those calls are also costly enough to distort small corpora. So the loop stays as it is, and I add a second, independent measurement inside it. I'll write a small helper class for this. Its `read` runs a callable and adds the elapsed time to a read total. Its `free` resets the result to a default-constructed value and adds that time to a free total. Assigning `T()` destroys the old tree right there, at a point I control, instead of at the closing brace. For `PlistReadResult` and `std::optional<PlistValue>` this works, since both are default constructible and assignable. The free then has nothing left to do when the iteration's scope ends.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time matches the benchmark's CPU column, so the new counters line up with the numbers beside them. It needs `<ctime>`. I convert to seconds as a double and sum per call.

In the strict XML case the parser object is constructed inside the lambda. Constructing the parser and its teardown both count as reading. Only the result's teardown counts as freeing. For the front end, the `format` out-parameter is declared outside the lambda and captured by reference, as before. The `SkipWithError` early returns come before the free. A refused document leaves the counters partly filled, but the row is skipped anyway.

The report adds "read_MiBps", which is bytes times iterations over read seconds, divided by 1048576 to be in the same units as bytes_per_second. It also adds "free_ns_node", which is free seconds per iteration divided by `c.nodes`, times 1e9. It does nothing if iterations are zero or read seconds are not positive, so there is no division by zero. If `c.nodes` were zero, free_ns_node would divide by zero. `ready()` probably prevents that, since it refuses empty output, but I should confirm that the node count is always positive for generated trees. Each benchmark calls the new report after the existing `report`, so the old counters stay untouched.

The writer benchmarks don't produce a tree to free, so they stay as they are. There is not much to unit test here. What I will check when running is that every reader row shows both new counters. Read throughput should be at least the combined bytes_per_second, and free_ns_node should be positive and roughly flat across corpus sizes, as a per-node cost should be.